Exported JPEGs come from two paths: whole images encoded in memory, and large images streamed band by band. Today each path decides for itself how pixels are prepared, how the libjpeg compressor is configured, when the sRGB profile is embedded and how the quality slider maps to a JPEG quality. Both paths should produce JPEGs the same way, so that a picture exported through either one gets the same pixel handling, quality and colour profile. A fix to one path should then reach the other, instead of the two quietly drifting apart.

The streamed encoder carries its own copy of the JPEG logic. Its `encodable` helper takes a `keepAlpha` flag. For JPEG it lays transparent bands on white with a QPainter, and otherwise converts to RGB32 or ARGB32. `jpegBand` then sets the image size, `input_components` and the BGRX/XRGB colour space by byte order itself. It calls `jpeg_set_defaults`, `jpeg_set_quality` and `jpeg_start_compress`, and writes an sRGB ICC profile from QColorSpace when the band is not grey. `encode` also computes the quality itself: `lround` of the clamped factor times 100, or 100 when the factor is not finite. The in-memory JpegEncoder does nearly the same things in its own `compress` and `encodable`. That duplication is the problem. The two copies already differ, because the in-memory one turns Grayscale16 into Grayscale8 and the streamed one does not.

I am moving the shared steps into JpegEncoder as public entry points. `JpegEncoder::encodable` prepares the pixels. `JpegEncoder::start` configures and starts the compressor for a given size, grey flag and quality, and embeds the sRGB profile for colour output. The streamed path calls both, and takes its quality from `ImageEncoder::quality(factor)`, which is probably the same mapping the whole-image export uses. I still need to check that it keeps the old clamp-and-round behaviour and the fallback for a non-finite factor. A fully shared encoder object is the other design the code suggests, but the streamed path owns its job, error jump and destination, and writes extra markers after the header. Sharing only the pixel preparation and the start-up keeps those pieces where they are. Because the extras are written only after `start` returns, the ICC profile still comes before them, as it does today.

With JPEG gone from the local helper, `keepAlpha` is always true, so the helper loses the flag and the flattening. It becomes `pngRows`, covering only the grey or 32-bit layouts told to libpng. QPainter, QColorSpace and cmath leave this file's includes, and the JpegEncoder and ImageEncoder headers come in.

There are edge cases to keep in mind. A Grayscale16 band now takes the grey path, with one component, instead of becoming RGB32, and so it also gets no ICC profile. That matches the whole-image path and is the point of the change. `start` must be called inside the `setjmp` scope, since libjpeg errors can still be raised there, and the call stays after the `setjmp` as before. The JPEG width and height still come from the full `size`, not from the band. Elsewhere, the `averaged` helper moves onto AreaReducer, presumably so the in-memory and streamed users can reach it without going through ImageSource. The noise generator duplicated across tests becomes a shared `TestImages::noise`.

A test should encode the same image both whole and streamed at a few slider values. It should check that both outputs carry the sRGB profile when in colour and none when grey. Quality should follow the slider the same way in both, and transparency should come out on white. A grey 16-bit source should come out as a grey JPEG on both paths. Noise at the best quality is a good input for checking that large streamed output stays whole and decodes back.